Several file-manager commands, among them Copy, Rename, Make Directory, Print, Describe, File Time, Attributes, Find and the tree commands, do nothing when invoked. They need to be wired up. Commands that work on the active panel's entries should not run against a speed-search filter that is still open.

Today the command table maps Copy, Rename, MakeDir, TreeCd, Print, Describe, TreeSize, FileTime, RescanTree, Attributes, DeleteTree and Find to nullptr, so those keys are dead. Most can simply go through RunOperation like Edit and Delete. The exception is the commands that act on the active panel's entries: Print, Describe, FileTime, Attributes and Find. WildSelect already handles this case inline. It checks whether session_.inputMode is kInputSpeedSearch, calls CloseSpeedSearch, and only then calls RunOperation. Copying that block into five more lambdas invites drift, so I'll declare one member, RunPanelOperation, next to RunOperation in the class, and have those five entries use it. I'm leaving WildSelect as it is for now.

I also want to declare EscPoll beside PanelCtx. It gives long reads a way to ask whether Esc has been pressed, and I expect some of the new operations will need it. Tests should pin down that speed search is closed before a panel operation runs. They should also check that commands routed through plain RunOperation, such as Copy and MakeDir, keep whatever input mode is currently active.